The console search can now return levels (a subsystem or sub-function found by its own name), not only functions. Clicking such a result in the results list should open the navigation tree at that level. The console test should check this, because today it assumes every hit is a detail function.

The test walks each search result, clicks it, and expects the tree's current item to be a detail function. It checks that the item's key is "Det" plus ids[3] and that the parent's key is "Sub" plus ids[2]. Search can now also return rows for levels. A level hit carries a detail-function id of 0, and the window then selects the level itself, stopping at the first zero id on the path. So for those hits the shown item has no "Det0" key, and the parent check would look one level too high. The test has to tell the two kinds apart.

I am keying the check on ids[3] being 0. That is what the window uses to stop descending, so the test follows the same rule. For a level hit I check only that the tree item's text equals the result's text, then skip the function checks. For a function hit the existing checks stay as they are, so a function must still show under the keys the result names. Whether the search result's text for a level matches the tree's text, in the same language, still needs a look.